The shared code's headers are included by short paths such as "app/ShopMap.h", "model/Layout.h" and "render/PlanExport.h". Those paths do not say that the headers belong to the core part of the project. Every include should name the core prefix, so each header's location is clear and stays stable as the source tree is laid out under core. The formatting should stay consistent too.

This command-line header pulls in ShopMap, Layout and PlanExport through paths relative to a source root: "app/...", "model/..." and "render/...". The same short style shows up across the sources, the UI headers and the tests. I want every include to carry the core prefix, giving "core/app/ShopMap.h", "core/model/Layout.h" and "core/render/PlanExport.h". That way the path spells out which library a header comes from. I'm changing the paths rather than adding a second include directory because two spellings for one header would hide where it lives and could let both forms survive side by side.

The build's include roots probably still need a look so that the core prefix resolves for every target, the tests included. Other files need the same rewrite, and I'll sort the include blocks to match. While I'm here, the trailing comments on the CommandLine fields get realigned the way the formatter wants, with no change in meaning. Nothing here changes behaviour, so no new test is needed. The existing tests, such as the TrackLengths and ShopMap suites, only have to compile against the new paths and pass as before.